The torrent engine can end on one of its own worker lanes. A queued pass holds the last reference and releases it there, and destruction then waits for that same lane. The engine should always end on the thread that lets go of it, with lanes never owning it.

Right now QueuePass captures a weak_ptr to the engine and locks it inside each pass. The DHT bootstrap callback in InitializeDHT does the same. If the user drops the engine while a pass holds that lock, the last reference goes when the pass releases it, so the destructor runs on the lane's thread. The destructor waits on the lane's Queued counter for up to a second. That lets the pool be torn down from inside its own worker, and OnTerminate fires on the wrong thread. The weak-lock pattern is exactly what makes the lane an owner.

I'll have passes capture a raw `this` and guard it with the lane object instead. A pass first Enters, which fails once the lane is closed. The destructor closes the lane and waits until Running is zero. That is an unbounded wait, but only for the pass that is currently running. Passes still queued then find the lane closed and return without touching the engine.

The bootstrap callback can also use `this`, because it only runs inside a DHT-lane pass. The header comments about weak holding and draining need rewording.

A test should loop many times with both lanes running. Each round drops the engine right after the DHT is ready, then asserts that OnTerminate ran on the thread that dropped it.